A single check that only reports, without raising anything, still acts on alarms today. It restores the window, plays the sound, runs the alarm script, dials numbers and sends the mobile record. In that mode an alarm should only write its console line ("> Air Conditioner ALARM!" or "> Ping ALARM!"). That way a one-off check never disturbs anyone or anything.

Today DispatchAlarm always does the full sequence. On the UI thread it restores the main window and plays the alarm sound if Play is set and the file exists. Then it writes the red alarm line, calls callAlarmScript, and returns the result of a UI call that probably starts dialling. SendMobileRecord goes ahead whenever MobileID() is positive. None of this knows whether we are in a report-only run. I want a dispatcher-level switch, m_actionsEnabled, set through setActionsEnabled. I prefer this over making each caller skip DispatchAlarm, because the alarm line must still appear, and it keeps the write in one place. With actions off, DispatchAlarm writes the line and returns false. SendMobileRecord falls back to running consoleRead on the UI thread, the same way it does when there is no mobile ID.

I compute the line text once, up front, so both paths print the same text. The test should set up sound, script and dial numbers, then turn actions off. It should check that both alarm kinds return false and that the only steps are the two line entries. It should also check that no process was started, DialList is 0 and the dialer is not busy. Turning actions back on should make the same dispatcher return true and start the script once.